Several dialogs (the text window, the settings window, the registry permission window) each work out their own centred frame from a client size in twips. Today the same sizing-and-centring arithmetic is copied into each. It should live in one shared place so that all dialogs centre the same way and later fixes apply everywhere.

In TextWindow a member function that returns bool builds a RECT from TwipsToPixelsX(kWidth) and TwipsToPixelsY(kHeight). It grows that rect to the outer frame with AdjustWindowRectEx using the window's style and ex_style. It then centres the frame on the primary screen via GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and passes {x, y, x + w, y + h} as the pixels to CreateWindowFrom. The same steps appear in the settings and registry permission windows. Those two call AdjustWindowRectEx with only WS_EX_DLGMODALFRAME, yet they create the window with WS_EX_CONTROLPARENT as well. I want one helper next to PlaceInParent in the shared win32 helpers. It takes the client twips plus style and ex_style and returns the centred screen rect. Each caller passes the exact styles it creates with, so the sizing and the real window cannot drift apart.

For TextWindow the result is the same as today. Its style already includes WS_CLIPCHILDREN, it passes the same ex_style to both calls, and owner handling stays unchanged. The other call sites need the same switch.

A test should pin down that the frame is still centred, that it wraps exactly the requested client size, and that odd remainders still round by integer division.